Grading a Windows operation question is only possible through a ShiTi row number: it reads the row straight from the global table, uses the program-wide separator, detail mode and progress sink, and writes Score and Detail back there. Grading one question on its own, for example in a test or from another tool, needs none of that global state, and nothing should leak into it.

PingWindows now builds its Grader inline. The lambda captures the slot, reads ShiTi(slot, Folder) on every scoring point, and hands off to gradeRow(slot, grader). That call reads ShiTi, SepChar, isDetailMode() and the exam window's progress sink, then stores Score and Detail back into the table. The "no such requirement" message is a file-local UnknownCode constant. The shared grading code is gaining a QuestionRow/GradingContext form of gradeRow, so the Windows grader should work on a row in a context too. I'm adding gradeWindowsRow(QuestionRow&, const GradingContext&), which converts row.folder through platform::paths::fromData once and captures the result. Then PingWindows becomes gradeSlot(Slot, gradeWindowsRow), and the slot adapter copies the row out and writes only Score and Detail back. I'd rather keep the slot-taking gradeRow for graders not yet converted than fake a context inside the lambda. The unknown-code text moves to noSuchRequirement() so other graders can share the exact string.

Behaviour through PingWindows should stay the same. A slot outside 1..100 is still left alone, now by gradeSlot's validSlot check. An unknown check code still fails without penalty with the same message. A test should grade a Windows row in a custom context and pin down three things: the context's separator appears in Detail, progress goes to the context sink and not the global one, and ShiTi is untouched.